At startup the program never creates the hidden downloader window, which is meant to be the last window made. So the program-wide exception hook is never installed, and the DLNA server it may start never runs. Startup should create it, parented to the main window and never shown.

runProgram wires up the main window and the compare hook. A comment there lists the windows that are to be created later and ends with "last the hidden Main_f", but nothing constructs it. Creating TMain_f is what installs the program-wide exception hook and possibly starts DLNA. Without it, neither happens when the app runs normally. I want to construct it right before mainWindow.show(), with the main window as its parent so Qt owns and deletes it. I also pass the main window as the second argument, presumably its owner or host link. I don't call show on it. I'll rewrite the comment so it still lists the pending windows and says plainly why this hidden one exists.

Elsewhere, the main window's toolbar button opens its own modal TMain_f instances for hand-over. So there may now be several TMain_f objects alive at once. Whether each one re-installing the exception hook causes trouble still needs a look. Tests already reset the handler with Application::setExceptionHandler({}). The item frames in TMain_f's layout need explicit show() calls, because a frame added to an already shown window stays hidden otherwise, and a minimum-size constraint so they are never squeezed. A test should check that a hidden TMain_f child exists after startup and that the hook is set.